The Python bindings for calibration still treat a tube set-up's filtration as a single added filter: none, molybdenum or rhodium. Building a FilterCalibration from a set-up that has both a molybdenum and a rhodium filter raises an error. Added layers such as silver are ignored, and a compression plate isn't recorded at all. This means a profile can't hold fits for set-ups like W/Ag or Mo/Mo+Ag, and can't say whether a fit was made through a plate. I want the bindings to accept any combination of filters and to report each fit's filters and plate. I also want OutputMeasurement.setup and TubeProfile.target to use the same set-up and target types as the rest of the bindings.

Today `filterCalibration` converts the palvane set-up into the calibration module's own `TubeSetup` through `sweep::setupOf`. It then asks `calibration::filterOf` to reduce the molybdenum and rhodium thicknesses to one `Filter` enum. When both thicknesses are set it throws "both added filters are set; a fit serves one filter". The Python side sees the result as a `filter` string and a `filter_thickness_mm` number. `outputMeasurement` builds its stored set-up the same way and keeps the tube voltage separately. `TubeProfile` holds an integer `targetType`, where 0 means molybdenum and 1 means tungsten.

The calibration header is being redesigned. Its own `TubeSetup`, the `Filter` enum and `filterOf` go away. A fit instead holds `Filters`, which is a vector of `palvane::AddedLayer` built by `filtersOf`. That vector lists molybdenum first, then rhodium, then the added layers in beam order, and skips any filter of 0 mm. The fit also gets an optional `plate`. `FilterCalibration::madeWith` now takes the palvane set-up directly. So the binding has nothing left to convert or reject: it passes the palvane set-up straight to `madeWith`. The both-filters error disappears because a combined Mo+Rh set-up is simply a fit with two filters.

I keep the Python `filter` property, because existing scripts and `set_filter_calibration` probably key on it. It now returns `calibration::filterKey(fit.filters)`. That gives "none", "mo" or "rh" as before for the old cases, and joined keys such as "mo+ag" for combinations. I could have kept `filter_thickness_mm` as the thickness of the first filter, but with several filters that would mislead. I replace it with `filters`, a list of material and thickness pairs. A read-only `plate` property returns None or a material and thickness tuple. `madeWith` sets the plate only when the set-up's plate is thicker than 0 mm, so a zero-thickness plate reads back as None.

`OutputMeasurement` now stores the palvane set-up itself, including its tube voltage. So `setup` can be a plain `def_readonly` on that member instead of going through `sweep::settingsOf`. The constructor shrinks to output, set-up and date. I should check that `palvane::TubeSetup` is already registered with pybind11 so that returning it by reference works. The profile's target moves to `palvane::Target`: `targetTypeOf` becomes `targetOf`, returning `kMolybdenum` or `kTungsten`, with the same error text for anything other than "mo" or "w". The getter uses `palvane::targetName`, which I expect still reads "mo" and "w". That is worth confirming so the round trip stays unchanged.

The aluminium validation and the limit on the number of HVL pairs stay as they are. Other callers of `sweep::setupOf` and `settingsOf` still need a look, to see whether those helpers are still needed anywhere. The profile writer now chooses format 2 only when every fit key is "none", "mo" or "rh", no fit has a plate, the heel's filter is one of those keys, and the output has no added layers. So old readers keep working for old-style profiles.

Tests should cover several cases:
- A set-up with both molybdenum and rhodium now builds a fit whose `filter` is "mo+rh" and whose `filters` lists both in that order.
- An added silver layer appears after them.
- A 0 mm filter is dropped, giving `filter` "none" and an empty list.
- `plate` is None without a plate or with a 0 mm plate, and a tuple otherwise.
- `OutputMeasurement.setup` returns the given set-up, tube voltage included.
- `TubeProfile(target="w").target` reads "w".
- A bad target still raises the setup error.